When the first change a call makes to a list is a set member that stops showing, the incremental view does not take the cheap list-edit route. It only does that when the member or element still shows afterwards. A removal from a set should also be laid over the existing list as an edit, so that a set with members dropping out is not rebuilt.

In step_child, once before differs from now, I walk to the node for the keys. If the node is still Interior with no kids and the filter is empty, and the list can be found in before_, I turn it into a ListEdit. Today that whole branch is guarded by `now`, so a member that vanishes (now empty) never becomes a ListEdit. It falls through to whatever handles it further down, which is probably a heavier path. I want to widen the guard to `now || after.node->set()`. That way a set member that no longer shows also enters the branch. I am limiting the new case to sets because for ordinary lists I am not sure the index lookup is right for a vanished element, and I would rather leave that path alone.

Inside the branch, two things read *now and would break on an empty value. The first is the distinct check, which calls shows_own_identity on *now, so it must also require `now`. The second is the push into values, which should only happen when there is a value. With now empty, removed is 1 when before had a value, and values stays empty, so the edit reads as a pure removal at index *at.

A test should remove a shown set member as the first change in a call and check the resulting view matches a full recompute. It should also check that a non-set list removal still behaves as before, and that an added set member is still marked distinct.